When the processor reports that it holds a latency request but isn't running it yet, the latency request record counts a restart attempt and spaces the next one. It does this even when no component handler exists to ask the host. The wasted attempts use up the restart budget, so later restarts can be refused. A restart attempt should only be consumed when a restart can actually be asked.

Right now `LatencyRequestRecord::answer` returns true and advances `restartAttempts_` and the spacing whenever the report is active, nothing is unheld, and the options differ. That is limited only by `kMaxRestarts` and `nextRestartMs_`. It never learns whether the controller has a handler to call restartComponent on. Without one, the attempt is counted, the next restart time is pushed back, and no restart happens. That probably goes on until the budget is gone.

I'll add a `canRestart` parameter, defaulting to true so existing callers keep their behaviour, and return false before any counting when it is false. The `outstanding_` flag is set before this check, so the request still stays visible as pending. The caller, probably the phase-status handling in the controller, must pass whether a component handler is present. A test should pin that `answer` with `canRestart` false leaves the attempt count and spacing untouched. It should also check that a later call with a handler still gets its first restart.